The Win32 and Qt backend tests each define their own copy of the same keyboard test form: an edit box, a plain button, a Default button, a Cancel button, a progress bar and a label. The copies have already drifted apart. Both backends should exercise one identical form, so that a key-handling difference between them comes from the backend and not from the test.

Right now the Win32 test and the Qt test each declare a local TKeysForm in an anonymous namespace. The two look alike but are not the same. The Qt copy hides Summary and stores the pressed keys in a QString. The Win32 copy leaves the label alone and uses std::string. They also attach Plain's OnClick at different points. Each copy records 'P', 'O' or 'C' into pressed when a button's OnClick fires. When a test checks which button Enter or Escape reaches, it should be checking the same form on both platforms.

I'll move the class into a shared header, tests/keys_form.h, and include it from both test files. The shared form must not depend on Qt, so pressed becomes std::string. The Qt key test then converts it with QString::fromStdString before its QCOMPARE against the expected QString. I still need to decide whether the shared form hides Summary. That means checking whether any Qt test relies on the label being hidden and whether the Win32 tests mind either way. The tests should still show that Enter fires the Default button and Escape fires the Cancel button, not Plain.